When a serial port's holder has a name longer than the kernel keeps in its process name, the port listing should still name it in full. Today the listing fails when the program was started under a different name. For example, tolvane execs tolvane-headless, and that holder then shows only the cut name. Users need to see which program holds the port, even when it was started under another name.

ProcessName reads /proc/<pid>/comm. If the name is shorter than KeptByTheKernel, it returns it as is. Otherwise it tries to restore the cut name from the first argument in /proc/<pid>/cmdline. It takes the basename and uses it only if it is longer than the comm name and starts with it. That works only when argv[0] matches the program. When tolvane execs tolvane-headless, argv[0] probably stays "tolvane". That name is shorter than the comm text, so the check fails and the cut name comes back.

I want to read the program file from the /proc/<pid>/exe link first and run the same check on its basename. I keep the cmdline lookup as a fallback, because reading exe can fail for another user's process. The name check goes into one lambda so both sources use the same rule. I handle two edge cases. When readlink fails or returns nothing, the result is an empty string and no match. When the binary was replaced by an upgrade after it started, the link ends in " (deleted)", so I strip that suffix.

The test has to change along with this. It currently symlinks /bin/sleep. I will copy the binary and make it executable instead, so that exe resolves to the long name. It should start through bash with exec -a holder, so that argv[0] differs from the program name. The test must still see the full name.